A handler that receives the request record can read only a fixed set of values today: the URL, the cookies, the user agent, the parsed POST fields and a single upload. It cannot get the request method, an arbitrary header or the full set of headers, the raw query, the peer's address and port, the decoded body of a request that is not a POST, or every upload of a multipart request. Applications need these to route requests, log them and check access. The record should expose them. A record that the application keeps after the request ends must read as empty, never as stale data.

Right now the client callback ignores the address that comes with the connection. It only reads a body when the method is "POST", and it cleans up just the one upload_tmp_name. The record's fields are inline char arrays that alloc_record empties. Anything borrowed from the connection, like post, is nulled once the request is done. For the new accessors I want the record to borrow the head, the decoded body and the connection's upload list as pointers, because copying them is wasteful. The peer address is small, so it gets its own inline remote_addr buffer and a remote_port.

In this file I extend alloc_record so remote_addr starts empty along with the other strings. The new pointers start as null, the new sizes and remote_port as zero, and a fresh record never exposes garbage. Then I register c_method, c_header, c_headers, c_query, c_remote_addr, c_remote_port, c_body and c_uploads in http_t_methods. The header groups c_body and c_uploads under bodies.cpp and the other six before the target split. METH_O for c_header, since it takes the header name; the rest are METH_NOARGS. The declarations live in the header, the implementations in the other sources.

Elsewhere the client has to detach request_head, body and uploads at the end, alongside post. Every upload's temporary file has to be removed, including after a quiet close. store_peer must leave remote_addr empty when the host doesn't fit the buffer. Tests should pin several things. A new record reads an empty method, headers and body and port 0. After the request finishes, a kept record returns empty values. Multiple uploads all appear and their temp files are gone afterwards. A non-POST body is readable.